The names of the input controls and of the mode, frame-rate and frame-size choices are spelled out by hand in several places: the request checker's slot names and its "expected one of" messages, the command-line options, plan-title parsing and the name lookups. These copies can drift apart, so one spot could accept or report a name that another rejects. Every place should draw on one list of names, and the text users see today should stay the same.

In this checker, kSlotNames holds its own literals for E1, ComB1, E4, E5, E6 and E9, followed by "mode", "frameRate", "frameSize" and "padding". Choices() returns hard-coded strings: "\"CQ\" or \"CBR\"", "\"29.97\" or \"23.976\"", and "\"352x240\", \"352x480\" or \"720x480\"". The same words are also written out in ControlName, ModeName, FrameRateName and FrameSizeName, and again in the CLI transforms. Nothing keeps these copies equal. Since the shared display-names header is becoming the single source, with kControlNames, the choice tables and QuotedNames, this file should read from it. I will fill the first six slots from kControlNames[0..5] and build each Choices message with QuotedNames over the matching table. The slot names for mode, frameRate, frameSize and padding are request field names, not display names, so they stay literal here.

Taking the control names by index only works while the Slot enum begins with the controls in InputControl order. I will add a static_assert that ties ComB1 and E9 to their InputControl values, so shifting ComB1 or E9 in one enum but not the other fails to compile. A test should confirm the messages are unchanged word for word, including the quoting and the "or" before the last choice. QuotedNames has to produce exactly that joining. Each missing-control message should also still name E1 through E9 correctly.